When saving a table to a player's file, the "could not save" message is printed from two separate branches. It should come from one place, so that every failed save prints exactly one line. The load routine's comment should also say plainly why its regular-file check sits where it does.

Today Mox_SaveToFile prints kCouldNotSave in two places. It prints it straight away when DocumentsPathOf returns an empty path. It prints it again after SaveTable reports SaveResult::failed. When the path is fine but argument 3 is not a table, it prints kNoTable instead. Two copies of the same failure message can drift apart. I want one branch that owns it. So I let the kNoTable case fire only when the path is non-empty. Every other case falls into the else branch, which calls SaveTable only for a non-empty path. Result then stays failed for an empty path, and that branch prints kCouldNotSave once. This keeps the old order of checks: an empty path with a non-table argument still reports the path failure, not kNoTable.

A test should pin four cases, each printing exactly one line. An empty path, with or without a table, prints kCouldNotSave. A valid path with a non-table prints kNoTable and returns failure. A SaveTable failure prints kCouldNotSave. In Mox_LoadFromFile I only rewrite the comment. The stat and S_ISREG check happens before the stream opens because the stream's own open would print a line of its own. Rejecting the path here keeps a single message.